When a large local file differs from the remote version, the rebuild reads the local copy twice. The first pass happens while its blocks are scanned against the chunk index to make the plan. The second pass comes later, when the rebuild copies the matching blocks into the temporary file. For big files this doubles the local disk reads and delays the rebuild. The matching blocks should be written into the new file during the scan, so the rebuild only has to finish it. Smaller files and all other cases should behave as they do now.

Today the FileRebuild constructor does the whole setup itself. It checks the repo path and the parent folders, makes the temporary file with NewFile::Create, and reserves size_ bytes. Any failure goes through failFile. Later, layOut opens the local copy with ReadOnlyFile::Open and hands it to layOutTarget, which copies the local blocks. So the local copy is read at planning time and again at layout time, with nothing carried between the two.

I will move the creation of the temporary file out of the constructor into a free function, createRebuildTarget. It returns a RebuildTarget: the NewFile plus a ReadBackCheck that follows it from the start, taking the CRC-32 and the SHA-256 as asked. Planning with layOutEarly can then make the target, write blocks into it during the scan, and store it in PreparedFile::laidOutEarly. The constructor takes that target as an optional argument. When it is empty, the constructor builds one itself, with the CRC when the file is not a whole-file download and the SHA when there is signed content, so the normal path keeps its behaviour. I prefer this to having the planner build a FileRebuild, because that object needs the progress callback and more of the PreparedFile than planning has.

The check has to be declared before temp_, so that it is destroyed after the file it reads. layOut must skip opening the local copy when localLaidOut_ is set, but still apply the resume source. The check will probably need crc32Combine to join CRCs of stretches written out of order. Tests should confirm that an early-laid-out file ends byte-identical to a late one, and that failures during early creation still raise PatchException.